The flat image test checks the hidden-sector region and the device end only through the copying read path. The segment list handed to FUSE for direct serving is never checked for those same ranges. Please have the test confirm that rebuilding each case from its segments gives the same bytes as the expected content.

Right now the test loops over offset and size cases near the hidden sector and the device end. For each case it calls read on the image and compares the result with expected(c.offset, c.delivered). Besides read, the image can describe a range as pieces through segments(size, offset, &segs). Each image_segment is either a run of zeros or a span of the backing file at seg.offset, found through data_fd(). Those pieces are probably what gets spliced to FUSE. If they disagree with read at the boundaries, nothing catches it.

I am extending the same loop rather than writing a separate test, so both paths get checked against the same cases and the same expected bytes. For each segment I start with a zero-filled string of seg.size. For non-zero pieces I fill it with pread from data_fd() and assert the full length comes back. Then I concatenate the pieces and compare with expected. That pins down the order and the lengths of the segments, and the total delivered at the device end. pread needs unistd.h.